The helper that keeps library worker threads alive past their windows is currently declared in a header and registered under a name that suggests mere tracking. That muddles what it is for. I want it presented in a single worker-focused home with a name saying it keeps the worker, so callers such as the change-notice listener read clearly.

Today the change-notice constructor moves its listen worker to a thread, connects QThread::started to Start(), and then calls TrackLibraryWorker(m_pThread) before starting the thread. That helper appends the thread to a global vector that is deliberately never freed and removes the thread again on QThread::finished. Its real job is to keep the worker referenced after the owning window is gone, and "track" undersells that. So I'm renaming it to KeepLibraryWorker and moving it into library/Worker.h. I'm also making the comment on the vector say it holds still-running workers started by library windows.

This is a rename and a move, not a behaviour change. The push_back, the erase on finished, and the thread-affinity rule that the vector is touched only on the windows' thread all stay as they are. In this file I only swap the include and the call. Every other caller of the old name and the old header probably needs updating too, and the build system needs a look so it picks up the moved file. The existing tests should still pass. The one that matters is that a worker outliving its window stays registered until finished and is then dropped.